When an operator's wavetable frame position and band-limited level hold steady through a chunk, which is the common case, the per-sample row and frame-fraction setup still runs its general loop. This hot path in voice rendering should do only the work that is needed.

In controlOperators, for each operator k, I fill c.row0, c.row1 and c.frameFraction for all n samples. The current loop checks positionStill and mipMoves inside the per-sample condition. That only skips the rowsFor call. Every sample still evaluates the compound test and writes the three arrays one element at a time. When the position is still and no mip level differs from mip[0], every entry equals the rows computed up front. So I can branch out before the loop, fill the three arrays with std::fill over the first n entries, and continue. The general loop then loses the redundant still-check and keeps only the per-sample change test.

This goes with the table reader. It can now check whether the whole run holds the same rows and pick a path that reads the same two rows for the whole run. Uniform fills make that check cheap and always true here.

A test should confirm the output is identical for still and moving positions, including when only the mip level changes. It should also cover n of 1.